Today the only way to get the local article table onto the register is to send every article, or to clear the register first. With thousands of articles that is slow, and the operator cannot see what actually differs. The program should remember what each register (by serial number) holds. That means what was last read from it, what it accepted since, and nothing after it is cleared. It can then show which local articles are new, changed or deleted against the register, and send only those. Without this, small price edits force a full rewrite.

Right now `ReadArticles` reads the register's articles and upserts each one into ARTICLES through `StoreReadArticle`, which returns nothing. `WriteArticles` reads the local rows once through the file-local `StoredArticles` into `TStoredArticle` records, then sends each code from its last row. `ClearArticles` just calls `FEcr->ClearArticles()`. Once any of these finishes, nothing is recorded about what the register holds. If local rows are edited afterwards, the program cannot tell what differs from the register.

The fix is to keep a per-register copy, ARTICLES_REGISTER, keyed by serial, plus a comparison module that classifies each local article as unchanged, new, changed or deleted. That module needs the same row shape the write uses. So I move `TStoredArticle` (with an `Id` added for the row key) and `StoredArticles` out of this file into the shared header. The comparison and the write then read the table the same way. A `TRegisterCopy` over a transaction and `CashSerialText()` does the storing.

There are three places where the register's contents become known. The first is a read. Each article read is stored in the copy with the same values just upserted. `StoreReadArticle` therefore returns its values list, minus the leading serial when rows are kept by register, so the copy gets the fields from the code on. It goes inside the same `commits.Begin/Stored` group. Once the whole table has been read successfully, `KeepOnlyStored` drops the copy's codes the register no longer reported. That must happen only on the success path, not after a failure partway through.

The second is a write. An accepted article is what the register now holds. I store it with barcodes passed through `SentBarcode`, so the copy matches what actually went over the wire and not the raw local text. There is a subtle case: the link drops after a close but before the last article. The code already counts that article as written, so it also goes into the copy. Refused articles do not. The copy uses its own query and `TCommitGroups`, finished in a scope guard so partial progress survives an early break.

The third is a clear. After a successful clear I delete that serial's rows from ARTICLES_REGISTER. If the clear fails, the copy stays as it is.

To send only the changes I split `WriteArticles` into `SendArticles(BreakOnError, Only)`, with `WriteArticles` passing null. When `Only` is set, `codesInOrder` is filtered before `w.Codes` is taken. The count that drives the link-failure check and the progress then covers only the chosen codes. The loop also skips any code outside the set. Repeated-code reporting keeps working on the filtered list. Clearing deleted articles one by one, and the preview dialog and grid colouring, belong to the other pieces.

Tests should pin several things against the simulated register. Right after a read, nothing differs. Editing a price makes that article changed, with PRICE as the differing field. Inserting a row makes it new, and deleting a local row makes the register's code deleted. After a full write or a changes-only write, everything is unchanged. A changes-only write sends commands (107) only for the affected codes. After a clear, every local article shows as new.